When a new game starts, the main menu's first frame stalls while its pictures (background, header, dialog bar, buttons, entries) are read and unpacked. That unpacking should happen on the graphics workers while the game is being set up, so the menu appears without the delay.

Today a slave picture is only loaded when Menue_Get_Slave_Rastport is first asked for a graphic number. It resolves the number through Menue_Heimat_Grafik and fills a free slot in the slaves table, so the first main-menu frame pays for reading and unpacking every picture it uses. The game setup in Spielstart_Abschliessen and spielstart already runs long enough to hide this work. I add a call that maps the number the same way and returns early if a slave already holds it (bild set, no tga, same grafik). Otherwise it uses Resf_Grafik_Nummer to find archive and entry and passes them to Resf_Vorab_Bereit for that slot. The lookup is limited to 4000 ≤ grafik < 92000 so the number has to be an archive graphic.

I keep slot allocation out of this call, so prefetching cannot take slave slots early. The getter still owns them and should pick up the unpacked data. The main-menu module gets a helper that lists its graphics, and both setup paths call it. A test should check that prefetching an already kept number does nothing, and that a later Menue_Get_Slave_Rastport returns the same picture as without prefetching.